ReportText currently writes only to a std::ostream, so every caller that wants report text in memory has to build an output string stream and read it back out afterward. We want ReportText to write straight into a std::string that the caller owns. Its output must stay byte-for-byte the same: CRLF line endings, tab and zone columns, 16-character headings, HTML escaping, never-set NUL text shown as blanks, dropped lines, and a pending line flushed when the object goes away. That lets callers and tests work with plain strings without stream plumbing in between.

Today every test builds a std::ostringstream and hands it to ReportText (sometimes with a TextEscaping mode), and some check what was written by calling out.str(). Several tests never read the stream. They check text.Line() or text.Column() instead, so the stream there is only a sink the constructor requires. The sink type is the one thing I want to change. Column counting, zones, headings, number formatting, escaping and line handling should all behave exactly as they do now.

The need is for ReportText to accept a std::string& and append to it. A caller who wants the report in memory then gets it directly instead of creating a stream and extracting from it. I could keep the std::ostream constructor and add a string one beside it, or make the sink a template parameter. Either way ReportText would have to carry two write paths, or the writing logic would move into a header. Since the stream only ever served as an accumulator, I'd rather have a single std::string destination. Writing then becomes a plain append, and the class needs nothing from the stream headers.

A few behaviours depend on when bytes reach the destination, and I have to keep them. In the tab test and the dropped-line test, the output is read only after a nested scope closes. The trailing "unfinished" text is never ended with EndLine, yet it still appears in the output, so the destructor must append the pending line to the string just as it now writes it to the stream. The dropped line must never reach the string at all. EndLine must append "\r\n", not "\n". The tab case that wraps past column 5 must still produce a new line padded with four blanks. A never-set run of NUL bytes must come out as blanks in both escaping modes, and that conversion has to happen before the append, not leave raw NULs in the string. In HTML mode, text is escaped and markup is not, and Column() counts the escaped bytes, so "&" followed by "<br>" gives column 10. The byte 0xE9 has to pass through unchanged in the plain text mode.

Beyond the ReportText declaration and its implementation, every place that constructs a ReportText with a stream probably needs to change. Some of those callers will likely want to write the finished string to a file or response themselves. I still need to look through them to check that none relies on stream state such as flushing or error flags after each line. The test file also stops needing the sstream include.

For the tests, I'll keep every existing expectation and change only the destination: declare a std::string out, pass it in, and compare out directly instead of out.str(). The expected strings stay identical. That is the whole point, because it pins down that swapping the sink changes no output. This covers the CRLF endings, padding and wrapping, NUL-to-blank conversion in both modes, HTML escaping and the escaped column count, and the flush of the pending line at destruction.

The tests that look only at Line() and Column() also confirm that the in-progress line and column tracking do not depend on what the destination is. Because each NUL-mode iteration declares a fresh string, the loop over escaping modes still checks each mode on its own, with no leftover output from the other.